The statistics panel does not own its own state. Its code takes the whole shared core and reaches into it for the page number, the caption and unit tables, the counters, the figures, the main window's labels and the menu. The acquisition code also refreshes the panel directly whenever a bonus starts or ends. This makes the panel hard to test or reason about alone. The panel should be a self-contained view that keeps its own page, tables and labels, and that the program refreshes after each change. Page cycling, the displayed texts and the bonus blinking of captions must behave exactly as they do now.

Today every panel routine takes a `Core&`. `setCaptionBack`, `panelTexts`, `KoumokuInit` and `menPage_Click` read and write `c.fd.MenuPage`, `c.fd.Koumoku`, `c.fd.Tani` and `c.fd.Label2Back`. They draw through `c.ui.main.Label2/3/4` and `c.ui.menu("menPage")`, and they compute values from `c.cnt` and `c.fig`. `menPage_Click` ends by calling `menPageDisp(c)`. The acquisition's `bonusStart` and `bonusEnd` also call `menPageDisp(c)`. So the serial-input path knows about the panel, and the panel knows about everything.

The underlying problem is the shared `Core` bag. As long as each part takes all of it, I can't tell which part owns what, and I can't build one part without the rest. The acquisition is being reshaped to report bonus starts and ends through an events interface, with the interval and the gain passed along. A `Program` now owns the parts and fans each change out to the graph, the zoom window, the panel, the journal and the listeners. That leaves the panel as the piece that still expects the core.

My plan is to turn these routines into members of a `Panel`. `Panel` holds `MenuPage`, `Koumoku`, `Tani`, `Label2Back`, the three label arrays and a menus pointer, and it reads the counters through a `cnt_` reference and `fig`. I'll move `menPageDisp` in alongside the others. It fetches the page texts for `MenuPage` and does nothing if `pageTexts` declines the page. I also want the caption blinking that the 300 ms `Timer8` drives to live here, because it only touches the panel's own backgrounds. I could leave the panel as free functions fed narrower arguments, but then the program would have to pass six or seven things on every call. A class that owns its data is the cleaner boundary and fits how `Acquisition` is now built.

The blink logic needs care. `blink(row, active)` sets Red only when the row is active and not already Red; otherwise it sets Cyan. That makes it toggle on each tick while active and settle to Cyan once inactive. `blinkBonus` picks rows by page. On page 0, row 2 follows BB and row 4 follows RB. On page 1, row 0 follows BB, and on page 2, row 0 follows RB. When neither bonus is on, rows 0, 2 and 4 are forced back to Cyan on any page. Page bounds also matter. `menPage_Click` wraps at 3 back to 0 and clamps negatives to 0, so a stray value such as 4 lands on page 0. `panelTexts` already yields empty captions outside 0 to `kPages`.

Beyond this file, the panel's header has to declare these members. The `Program` needs to construct the panel with the menus, labels, counters and figures, and call `menPageDisp` after bonus events, now that the acquisition no longer does. The JSON and test helpers move from `c.fd` and `c.flags` to `c.panel` and `c.acq`. The graph-marker printing that used to sit in `bonusStart` and `bonusEnd` probably goes to the graph side, but that still needs a look.

For tests, I'd keep the existing check that sets `MenuPage` to 4 and clicks three times, which should read pages 0, 1 and 2 in order from `Label3`. I'd add checks that clicking sets the `menPage` caption and resets all caption backgrounds to Cyan. Blinking should alternate Red and Cyan on the right row per page, and turning both bonuses off should restore rows 0, 2 and 4 to Cyan.